While an export writes a lot of log output, the export window stutters and can freeze for short spells. Each log line crosses from the export's thread to the window as its own block of memory, created on one thread and freed on the other. Whenever the export thread is preempted while holding the allocator lock, the window's thread stalls waiting for it. Log lines should reach the window in the same order and colours, with the same backlog count, but without tying the window's responsiveness to the export's allocations.

Today the export side collects lines into a std::vector<LogLine> called pending_. Each LogLine owns its own std::string. The bridge passes the vector by value to UiAppendLines, and CExportLog::AppendLines moves every LogLine into a std::deque<LogLine>. Insert later walks that deque and joins runs of one colour into a QString. So a batch of thousands of lines means thousands of allocations made on the export thread and freed on the UI thread. The UI thread waits on the export's allocator lock whenever the export is preempted holding it. A memory pool or per-thread arena would be a heavier fix. I'd rather pack a batch into one string with each text followed by '\n', plus a vector of entries holding each entry's end offset (uint32_t, after the line end) and its colour. That is two allocations per batch, and a colour run becomes a slice of the text that already carries its line ends.

The queue becomes a deque of these batches. nextEntry_ marks how far into the front batch insertion has got, and waiting_ counts entries across all batches. Backlog, ScheduleFeed, Flush and the count clamp in Insert all move from queue_.size() to waiting_. A run now stops at the end of its batch as well as at a colour change, so the outer loop has to pick up the next batch. Insert must also pop a finished batch, reset nextEntry_, and lower waiting_ by the number of entries it inserted. An empty batch is dropped at the start. AppendToLog keeps working by building a one-entry batch through AppendLines, which now takes a const reference. The bridge needs a batch entry point too, and pending_ on the export side becomes a batch.

Tests should cover several things. Order and colours must survive across batch boundaries, including a same-colour run split between two batches. A count or deadline cut that falls mid-batch must resume at the right entry. Backlog must equal the number of entries not yet inserted, and Flush must drain everything.